Today `--port` with a device path that does not exist is rejected as a usage error ("no such device"), so the user never learns why the port is unusable. Such a path should get a COM number and fail only when opened, with the same reason and exit status as any other port that cannot be opened. Text that is neither `COMn` nor a path should still be a usage error, with a message saying what to give. Also, `update` without `--port` should reuse the port of the last successful update if that device is still present. If it is gone, it should say so and fall back to the lowest port found.

Right now `ResolvePortArgument` turns the text into `Canonical(text)` and, if that comes back empty, sets "no such device" and returns 0. So a path to a missing device never reaches the open step, which can explain the failure. I want the empty-canonical case to be an error only when the text has no '/'. In that case the message should point at COM1 to COM21 or a path. A missing path should instead fall through to the highest-free-number assignment further down. The loop matching known devices must then be skipped when `device` is empty, or an empty string could spuriously match a known device whose canonical form is also empty. The test should pin down both cases: a missing path under the fake dev tree gets 21 with no error, and a bare "ttyUSB7" returns 0 with the new wording.

For the remembered port, I check existence first with `std::filesystem::exists` and an `error_code`, so it cannot throw. A vanished device is not an error: it produces a note and returns 0, so the lowest port is chosen as before. An empty entry returns 0 silently. Otherwise I reuse `ResolvePortArgument` and ignore its error. It can still give 0 if every number is taken, which probably just means falling back as well. The caller needs the profile built before port resolution, and needs to print the note.